The uploader's constructor takes a bare boolean for whether the boot loader is told where the data goes, so calls read as an unexplained "false". The firmware image type's name also says little. Callers and the test rig should state addressed or unaddressed loading by name, with a clearer image type.

The test rig header builds a LoaderRig from an image path, an end address, a bool `unaddressed` and a bool `portFound`. It holds a `BinFile` and includes "gpsload/bin_file.h". The Uploader now takes a `FirmwareImage` and an addressing enum that is either Addressed or Unaddressed. So this header has to follow: it includes the new image header, stores a FirmwareImage, and takes `LoadAddressing addressing` with Addressed as the default. That keeps the old default meaning, since `unaddressed = false` was addressed loading.

A bare bool next to `portFound` was easy to swap by mistake, and the enum makes that impossible. I considered keeping the bool on the rig and converting it inside the rig, but that would carry the ambiguity on. The rig's constructor body and every test that passes `true` probably need updating to pass LoadAddressing::Unaddressed. The tests should still cover both modes: with Unaddressed the erase and record frames carry no addresses, and with the default the addresses are sent as before.